The search-thread tests can't run in parallel. Each test process makes the search thread bind from the fixed first port 3002 upward. When several test processes run at once, they compete for the same ports. Assertions about which port a search comes from then fail depending on timing. The "taken first port moves to the next" test makes this worse: it grabs whichever port near 3002 happens to be free and can't be sure the search thread would ever have tried it.

Each test process should search from a starting port of its own, so parallel runs don't interfere. Those tests should also become exact about which port is skipped and which is used.

Right now `search_thread` always starts at `kSearchFirstPort` and tries each port in turn until `broadcastserver` returns something other than -2. Every test in `SearchThreadTest` shares that start. So when test processes run side by side, one process may already hold 3002 and the others move up, which makes port expectations unreliable. `TakenFirstPortMovesToTheNext` scans up to 50 ports from 3002 to find one it can hold. After that it can only check that the search port differs from the held one and is at least 3002. It can't confirm that the held port really was the first one tried.

I'm adding a test-only way to override the start: an atomic first port that defaults to `kSearchFirstPort` and is read at the top of `search_thread`. Passing 0 restores the default. The atomic is there because the setter runs on the test thread while the search thread reads the value. Randomizing the default in production would be the wrong fix, since real devices expect 3002. In `SetUp`, the fixture binds a UDP socket to port 0 to get a free ephemeral port, closes it, and sets that as the first port. `TearDown` calls `stopsearchipc()` and then restores the default. There is a small window in which something else could take the probed port after it is closed. If that happens, the search thread just moves up, which the `EXPECT_GE` checks tolerate. The port-taken test should fail clearly rather than silently, and it does: its `ASSERT_GE` on the holder binding stops it if the bind fails.

The port-taken test can now hold `first_port_` itself, bound without address reuse, and pin down the exact behavior. The search must come from a port above `first_port_`, and that port must equal `searchipc_port()`. The log must also record at least one "udp bind local port(N) ip(0) fail" line for the held port. That shows the thread actually tried and failed on it, rather than just landing somewhere else.